The model-reading code still reaches into the user interface. The refinement reader pops a warning box itself when it refuses a file, and it keeps its own copy of the read-area clearing routine. The KDN reader keeps a second, slightly different copy. Reading should only report what went wrong and leave showing it to the caller. Clearing the read areas should be one shared behaviour that resets every area the same way.

In this file, show_refinement_refusal takes a ReadRefusal and calls ui().message_box unless the refusal is empty or already shown. That is the only reason the file includes the user-interface header. clear_refinement_read_areas duplicates the KDN reader's clear_read_areas, but the two have drifted. The refinement one also zeroes atomic_number and atom_type_index and clears operators, and the KDN one does not. I am moving the fuller version into load_defaults as clear_read_areas, with the clear_area helper still going through make_unique because the areas are too big for the stack. I am then deleting both copies. The KDN reader drops its shown/read_kdn_input_file wrappers the same way, and read_element_table now returns a ReadRefusal.

The user-interface include goes from this file. report_refinement_error stays, since it only fills the refusal. Callers of show_refinement_refusal and clear_refinement_read_areas still need a look. They should call the shared clear_read_areas and decide for themselves whether to show the refusal. A test should pin down that clearing after a KDN read now also resets atomic numbers, type indices and operators. It should also check that a refused refinement read returns its message and caption without showing anything.